The Calibration page's text boxes take any amount of text. A value typed there that is longer than its label on the calibration report can hold gets cut off when the report prints. Each editable box should accept only as much as its report label prints in full, so nothing typed is silently truncated.

Today connectCalibration wires the update and report buttons and creates the CalibrationBoxes, but it puts no cap on the Text1 line edits. Whatever length a user types passes to the report, and the label that prints it cuts the caption off. The fix is to apply a per-box character limit at setup time, taken from a fixed table of 13 entries (Text1(0) to Text1(12)) where 0 means no limit. That covers the model and serial boxes, which are read-only anyway. I loop over Text1, and for each positive entry I call limitTyping from platform/typing_limit.h. I use that helper rather than setting QLineEdit::setMaxLength directly, so typing limits are probably enforced the same way as elsewhere in the app.

The numbers have to stay in step with the report design. A test should derive each limit itself. It finds the widest printable-ASCII character in each label's print font, counts how many of them print uncut at the label's least size, and compares that list to the table, expecting 0 for the read-only boxes. It should also type the longest allowed value in each box, print the report, and check through pdftotext that every value comes out whole.